JSON writing and object field access accept names only as FString references. Callers that already hold a name as a string literal, a view, or another key therefore build a temporary FString for every field name. Object keys are also moving to shared strings. Identifiers should be passable as string views throughout serialization and the JSON object API, so names can be handed over cheaply.

Today JsonSerializerPrivate::WriteValue takes a const FString* as an optional identifier. The public Serialize overload passes the address of its FString Identifier when the value is written as a field (a non-empty identifier, or the writer currently inside an object), and nullptr otherwise. The tree writer does the same with each map key. FJsonObject::Values is becoming a map keyed by a shared string, and the token writer's identifier parameters are becoming FStringView. Once that happens, a const FString* no longer fits the keys. I am keeping the pointer-to-identifier shape, because null means "no identifier" and that distinction matters. I am only switching the pointee to FStringView.

In Serialize I build a local FStringView from Identifier and pass its address. The view needs an address to pass, so it cannot be a temporary inside the conditional. The same concern applies in the tree writer, where each key's view lives in a named local before Open. The bAsField rule itself is unchanged. A test should pin down a few cases: empty and non-empty identifiers, a value serialized inside an open object, and nested objects whose keys come out with the right names and escaping.